Two archive fetches that finish in the same second can overwrite each other's image: the archive only checks that a name looks free and then writes to it. Each archived image should get its own name in a step that never replaces an existing file. Any temporary files left behind must still be recognisable so they can be cleaned up.

Today `SaveLineList` gets its temporary file from a `CreateUniqueFile` that is private to this file, in an anonymous namespace. It builds ".q470-" plus eight random letters or digits plus ".tmp" in the target's folder, and creates it with `transfer_file::CreateNew`. It tries again only when `CreateNew` reports the name taken, stops on `Failed`, and gives up after 100 attempts. The archive needs the same thing: a private temporary file it can write, flush and then name without replacing anything. A new staged-file type is going to provide that, and it needs this exact helper.

I could copy the helper, but two copies could drift apart. The archive's stale-file cleanup recognises leftovers by the ".q470-" prefix and ".tmp" suffix, so the naming has to stay the same everywhere. Instead I move the function into `transfer_file`, built from shared prefix and suffix constants, and call it from here. Its declaration probably belongs in a header this file already includes; that still needs a look. Once the anonymous namespace is gone, the `FileId` and `kNoFile` using-declarations move into `SaveLineList`, and `<random>` is no longer needed here. `SaveLineList` should behave exactly as before. A test should check that it still writes the list, that its temporary name still matches the cleanup pattern, and that a taken name is retried while a hard failure is not.